In exported workbooks, cells with wrapped text stay at the default row height, so only their first line shows. Sheets that carry several lines of wrapped text, such as the calculation sheet now added to result exports, need rows tall enough to show all of it.

The sheet model already lets the layout set column widths in character widths through setColumnWidth, and the writer applies each entry with worksheet_set_column. Rows have nothing like this. A wrapped cell gets text wrap in its format, but its row keeps whatever height the spreadsheet picks, and a generated file usually does not recompute it. Multi-line text then shows clipped. I want to mirror the column mechanism: a map from row to height in points, filled by whoever builds the layout, with setRowHeight and rowHeights. The writer then walks that map and calls worksheet_set_row, returning false on an error just as the column loop does.

I am also dropping the forced top vertical alignment on wrapped cells. That only made sense while rows did not grow to fit their text. Rows with no entry keep the default height. A test should pin that a set row height reaches the written sheet and that unset rows are left alone.